Clicking a track with the mouse in the track list does not show its page. Keyboard navigation and programmatic selection load the lyrics text, but a mouse click leaves the view empty, the status line without the track path, and saving unavailable. A mouse click on a track should show it exactly as other ways of choosing a track do.

SelectedTrackItem in TMainForm reads Track->currentItem() and returns nothing unless that item is also selected. The track page is probably loaded in response to the current item changing. On a mouse press, Qt makes the item current before it marks it selected. At that moment isSelected() is still false, so SelectedTrackItem returns an empty string and nothing is shown. Calling setCurrentRow, as the existing TrackClicksShowPagesAndIgnoreTheSameTrack test does, sets both together, which is why that path works. I could react to the selection-changed signal instead. The simpler fix is to drop the isSelected() requirement and trust the current item, and to note why in a comment. I still need to check that a current-but-deselected item never leads to an unwanted page load. The same-track check should keep repeated clicks harmless.

The test has to use a real mouse event. It shows the form and waits for the window to be exposed, chooses the artist "Группа", and clicks the center of item 1's visual rect on the viewport. It then verifies three things: the morning text appears, StatusTrack reads "  Группа\Первый альбом\01. Утро", and SaveFileBt is enabled.